The app should follow the desktop's light or dark scheme while it is running, not only at startup. The blue site links on the clan page, the game page and the About box must stay blue, and must not keep stale colours from the old scheme.

Today each link label copies its own palette(), sets WindowText to QColor(0, 0, 255) and writes the whole palette back with setPalette. That snapshot probably pins every role as it was at construction, not just the text colour. Once main starts following the desktop after Appearance::apply, a scheme change would reach normal widgets, but these labels would likely keep the old backgrounds and other roles. The same three-line block appears in ClanPage::addEntry, in the about dialog and on GamePage. So I want one shared routine in the appearance module that sets only the text colour, and I will call it at every site. A per-site tweak would spread the same fragile pattern further.

I still need to check how the appearance module rebuilds palettes on a desktop change, so the blue override survives it. A test should set a custom text colour on a label, then change the application palette. The label should keep blue text and take its other roles from the new palette. I also need to check for other widgets that still use their own palettes.